When the radioprog command-line tool is writing a radio and its terminal closes, or whatever reads its standard output goes away, the program dies outright. The serial port is left in raw mode with its settings unrestored, and the user gets no word about the radio's state. A hang-up or a broken output pipe should stop the transfer the way Ctrl+C or SIGTERM already does. Under nohup, a hang-up must still leave the transfer running. The failure message should also warn of mixed memory whenever a unit was sent, even one that was never acknowledged.

Today CancelOnSignals::install points only SIGINT and SIGTERM at CancelOnSignal, saving the old actions in gPreviousInt and gPreviousTerm, and the destructor puts those two back. SIGHUP and SIGPIPE keep their default action, which kills the process. So a closed terminal or a reader that exits halfway through, such as piping into head, ends the program mid-write. The port is never closed, its settings are never restored, and no message says the radio may be half-written.

I want one table of stop signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) with a saved previous action and an installed flag for each entry, and loops in install and in the destructor. I would rather do that than add two more pairs of named globals. I query the current action first and only then install the handler. That way SIGHUP can be skipped when it is already SIG_IGN: nohup sets it that way precisely so a hang-up leaves the job running. The installed flag also means the destructor restores only the signals I actually took over, including when the sigaction query fails. std::size needs <iterator>.

The exit codes elsewhere gain 129 for SIGHUP and 141 for SIGPIPE, following the 128 + n convention. Once stdout is gone, the fleet printer and summary have to fall back to stderr, which is what the PrintOutOrErr change does. After a SIGPIPE, output sent to stdout just fails quietly. The fleet path also reads stopper.caught() while the stopper is still alive now, so the summary is printed while the handlers are still installed.

Separately, the mixed-memory wording in ReportTransferFailure moves from unitsWritten > 0 to outcome.radioMayHoldMix(). A radio can store a unit whose ACK was lost, so "nothing was written" is only true if no unit was sent at all. The new WriteFailedDetail test covers the detail text, both cancelled and not. For the signal work, a test should check that an ignored SIGHUP stays ignored, that handlers are restored on destruction, and that SIGPIPE during a write cancels it and returns the broken-pipe exit code.